The SNMP transport tests manage the library and session handles by hand. Each fixture calls startup and open itself, and then closes and reopens the session to get notices. Each test file also declares its own copy of the notice message number. The library owns that value, so the copies can drift from it. A failed assertion partway through setup, or a test that closes its own session, can leave teardown with a handle that is stale or leaked. I want the shared fixture to own the library and session lifetimes safely, and the tests to check notices against the library's own message number.

Right now the shared fixture's SetUp calls SnmpStartup, opens a session with SnmpOpen(nullptr, 0) and stores the raw handle in session_. TearDown just calls SnmpCleanup. The serial-link fixture needs notices posted to target_, so it closes that session and opens another with SnmpOpen(&target_, kNotice), where kNotice is a local 0x0A01. The UDP fixture does the same with its own copy of the constant. Every test reads session_ directly. Two serial tests, HandshakeFrameAndReply and QueryFrame, close the session on purpose to check the disconnect frame. They then assign a fresh SnmpOpen(nullptr, 0) to session_ so teardown has something to work with.

The trouble is that ownership is implicit. Nothing ties the session's lifetime to the fixture, so a failed ASSERT after startup leaves cleanup to SnmpCleanup alone. The close-and-reopen pattern is also copied into each transport fixture. The notice number is worse. The library defines which message it posts, and the tests restate it as a bare literal. If the library ever changes that number, these tests would compare against a stale value.

My plan is for the fixture to hold the library as an RAII object in an optional, and the session as an owning wrapper that snmp::OpenSession returns. TearDown then resets the session before the library, so the close always happens before cleanup. Tests reach the handle through a session() accessor instead of the member. Fixtures that want notices call Reopen(&target_), which drops the current session and opens one aimed at the given window. The notice number comes from the library's messages header as snmp::kNotice. I could keep calling SnmpClose and SnmpOpen in each fixture and only share the constant, but that leaves the lifetime problem where it is. Putting it in the fixture fixes it in one place.

The tricky part is tests that close the session themselves. If the wrapper still holds the closed handle, teardown would close it a second time. Those tests need a way to hand the fixture a new handle and drop the old one without closing it again, which is what Adopt is for. QueryFrame is the subtle case. There SnmpClose returns 0 because the disconnect frame cannot be written, and I still need to confirm in the library whether the session slot is freed in that case. Either way, adopting a fresh SnmpOpen(nullptr, 0) gives teardown a valid handle. HandshakeFrameAndReply closes cleanly and does the same.

The fixture now includes handles.h and messages.h and no longer includes release.h. The other users of the fixture need the same treatment. The UDP transport test drops its constant and its manual reopen. The API tests and the IPX entity test switch from session_ to session(). The API test that runs startup a second time, which empties the handle table, also adopts a newly opened session. I still need to check that the library object's started() reflects what SnmpStartup returns, since SetUp now asserts on it.

No test behaviour should change. HandshakeFrameAndReply should still see a notice with wParam 0, and its message must now equal snmp::kNotice. The disconnect frame, ending in "2E 2C 3A FF 00 00", should still appear after a successful close. The failing close in QueryFrame should still report SNMPAPI_TL_NOT_AVAILABLE. The whole suite should tear down without double closes or leftover slots. The ApiTest that fills 63 slots is a good check here, since it assumes the fixture's session holds exactly one slot.